The app gives users no way to pick a colour theme. It always follows the desktop's light or dark setting. People want a Theme choice in the settings, with System default, Light and Dark. The choice should be remembered between launches.

Importing a key also needs work. Today it only takes pasted or typed text. Users should be able to read a QR code from the screen or from a picture they choose or drop. When this fails, they should get a clear message saying why.

All of this text has to be available in English and Russian.

This file holds the English strings. Each piece of text is a pure virtual in the localisation interface, declared through `NORV_L10N_TEXT` or, when it takes an argument, as an explicit `Q_INVOKABLE virtual`, and every language class has to override it. The interface is gaining four colour-scheme strings and eight QR-import strings. So the English class has to gain matching overrides, or it stops compiling. The Russian class needs the same set. I'll place the new strings next to their neighbours, `settingsLanguage` and `importFailed`, so both language files line up.

The wording should stay short and plain. The settings label is "Theme", with "System default", "Light" and "Dark" as the options. `qrImageFilter` is a file-dialog filter, so its pattern list has to stay exactly `*.png *.jpg *.jpeg *.webp *.bmp *.gif` in both languages. Only the word "Pictures" gets translated. `qrNotAPicture` takes the file name as `%1` and quotes it with typographic quotes. The other failure messages cover three cases: no code found in the picture, a failed screen capture, and a dropped file that isn't a picture.

There is nothing to test in this file beyond it building. The theme tests elsewhere cover restoring and keeping the stored scheme, including the fallback to System for unknown values.